The shared types and constants used across the launcher, such as the settings record, the character limit and the handle wrapper, sit at global scope or are reached without qualification. They should live under a named shared namespace, so the launcher's headers must refer to them by qualified name and still build as before, with no change in behaviour.

Launcher declares its members with the unqualified names Settings and kMaxCharacters. These are the settings copy, the characters array, windowTracks and boxWaitUnderWay, and the last three are each sized kMaxCharacters + 1 with index 0 unused. Once these shared names move into the shared namespace, the unqualified lookup inside namespace launcher probably stops finding them. I could add a using-declaration or a using-directive in the header. But pulling a namespace into every includer through a header undoes the point of the move, so I spell out shared::Settings and shared::kMaxCharacters at each use. The sizes and meanings stay exactly the same.

The same qualification is needed in the other launcher headers. That covers SettingsPage's settings and nameEdits, OptionsPage and RunOptionsPage, GameTable, UpdateJumpList, LoweredGames (which also uses UniqueHandle) and the test helpers. The .cpp files probably need a look for the same unqualified uses. No behaviour changes, so the existing tests building and passing is the check. Nothing new needs to be pinned down.